The command-line tool can only run one-shot commands against a Sonos household. Users want an `events` command that keeps running and prints changes to the selected group (transport state, track, volume) as they happen, until interrupted. Bad arguments should be rejected up front, just as for the other commands.

Today validateArguments in Commands dispatches on the command name to check arguments for volume, seek and the rest. runCommand returns a single QByteArray that main writes to stdout. That model can't carry a command that streams output indefinitely. So main must route `events` to its own runner before runCommand, and validateArguments needs to call into the events argument parser, so that a malformed `events` line fails as a usage error before anything touches the network. I'll put the events logic in its own EventsCommand unit rather than bloat Commands.

The events runner still has to find the group the user picked with --room, or the first group without it, from --host or discovery. That lookup already lives in loadSelectedGroup, which is private here. I'll expose a thin selectedGroup(Options) coroutine in the header instead of duplicating the selection. It throws the same errors runCommand does. The header then needs SonosKit/ZoneGroup. Tests should pin that `events` with bad arguments is rejected during validation, and that selectedGroup picks the --room group or falls back to the first.